Identification is only exercised over a line with short delays, at most a few milliseconds per reply. Real setups, such as an instrument reached through a serial server, can answer a second or more late. We need `Connect()` to identify the instrument reliably when replies arrive up to 1 s late, including replies that come in pieces. When replies are even slower, connecting may fail, but it must never report a wrong model, serial number, package or version. Disconnecting afterwards must always take the instrument back out of command mode, whether identification succeeded or not.

Today `identifiesOverPacedLine` covers latencies of 0, 4, 8 and 12 ms, plus two chunked cases: 8 ms in pieces of 16 and 12 ms in pieces of 5. It only asserts that `Connect()` succeeds with model 220, serial 4660, a valid status checksum and package 0x012A. That says nothing about serial-server delays, so a too-short read timeout in the link would go unnoticed. The test never checks the version string, so a reply cut short could still pass. It also never disconnects, so an instrument left in command mode would not show up. I am renaming the test to `identifiesOverSlowLine` and moving the latencies to 0, 100, 400 and 1000 ms. I keep the 12 ms / pieces-of-5 case and add 400 ms in pieces of 62, so a slow reply that also arrives split is judged only once it is complete.

The difficult case is beyond the 1 s bound. I add a 2500 ms row, but I can't demand that it fails: whether it succeeds depends on how the link's timeouts end up, and success there is harmless. So a `mustIdentify` column only requires success up to 1 s. Whenever `Connect()` does return true, every field is compared, now including `Version` against "CORVANE ALVO FW 1.05 2026-03-11". That turns "may fail but is never wrong" into something the test enforces.

After each row I call `Disconnect()` and use `QTRY_VERIFY(!meter.commandMode())`. The virtual meter runs on its own thread, so that state changes asynchronously and needs polling rather than a single check. This row covers both the succeeded and the failed path. The link's read timeouts and its exit from command mode after a failed identification probably need adjusting in `TqzMeterCom` for this to hold, and that still needs a look. The main-window tests touched alongside, for example the mnemonic menu texts, are separate from this.